The system data breakdown can hang indefinitely. When a disk or a tool that one of the category probes relies on stops answering, for example a network volume that has gone away, the probe blocks, and the whole report waits for it. The user then sees nothing at all.

A probe that has stopped making progress should not hold up the other rows. Its row should say plainly that the disk did not respond, and every other category should still be reported. Probes that are slow but still answering should still be waited for to the end.

Today `runConcurrently` starts one `std::thread` per probe beyond the first and runs the first on the calling thread. If a thread cannot be had, it runs that probe inline. It then joins every thread. A probe that throws leaves its slot empty and later gets a failed row. `probe` blocks until all of that finishes, so one probe stuck in a `stat` on a dead mount, or waiting on a silent tool, stalls the whole report forever. The cause is the unconditional join: nothing distinguishes a probe that is working slowly from one that will never return.

A fixed wall-clock timeout would cut off legitimately long sizing of a large cache. Instead I want progress to be observable, so each `ProbeTask` gets a `ProbeAnswers` count that the probe bumps as the disk or its tools answer. The waiter watches each counted probe's count. If the count stands still for `silence`, the waiter stops waiting for it and gives it a not-responding row, distinct from the probe-failed row. A probe without a count is waited for to its end, as before. Abandoned probes cannot be joined, so the threads become detached via `platform::startDetachedThread`. The slots, completion flags, mutex and condition variable move into a shared `Run` that outlives the call. A probe left running must own everything it touches, which the header comment on `answers` says outright.

`silence` becomes a defaulted parameter on both `probe` and `runConcurrently`, defaulting to `platform::kFileSystemAnswerLimit` so that existing callers keep compiling. The texts need not-responding explanation, reason and mechanism strings, the mechanism naming the silence. The screen generator should get a not-responding sample. `deviceOfPath` in the run code also stats the scanned folder and can hang the same way, so it should go through `callWithin` with the same limit and fall back to running as if there were no scan.

Tests should pin down several cases. A probe whose count never moves gets the not-responding row after roughly `silence`, while its siblings report normally. A probe that keeps incrementing past `silence` is still waited for and yields its own row. An uncounted slow probe is still awaited. A throwing probe still gets the probe-failed row. Results keep table order, and if no thread can be started, the probe still runs inline.